Some search fields show a number editor, but nothing ensures the search then compares them as numbers: the number fields are listed separately in several places. Every field edited as a number should be tested as that number, so "is", "greater than" and "less than" behave as users expect.

Right now, SearchEditorKind picks the number editor from IsEXIFNumberKey plus a hand-written switch of eleven keys (total size, position, width, height and so on). CriterionTest::TestsField carries its own copy of those keys, and MatchImageField carries nine of them. A field added to one list and not the others would show a number box but never match, or not be tested at all. I'll define a single IsNumberFieldKey, covering those eleven keys and falling back to IsEXIFNumberKey, and use it in all three places. MatchImageField will then test any number key as a number after its special cases, instead of returning false by default. The sort code has its own IsEXIFNumberKey that also covers dates, so I'll rename it HasEXIFSortValue to keep the two apart.

A test should take a sample JPEG and go through every entry in the field menu that edits as a number and has a value. For each, it checks that "is" matches the value and shows the number test menu, that "greater than" the value fails, and that "less than" value+1 matches. It checks "greater than" value−1 only when the value is above zero, because the number box takes no minus sign.